The tests for collating a study rest on a fixture built from scattered special cases: P03's clips patched after the fact, P02's further run copied in, and P01's second session written out by hand. Adding a case means more patches, and what each participant did is hard to see. The tests also never check two things. First, that the command-line collator runs on a server with no display or desktop session. Second, that it leaves the study's folder as it found it. I want a fixture whose sessions can be read at a glance, and tests that cover both checks.

Right now writeStudy loops over five participants and writes a done clip for each of the four listed clips, with moods computed from the participant's digit and the clip index. It then overrides what does not fit. P03's city becomes a Recovered record with no event log. P03's b/intro is set to NotYet afterwards. P02's city gets an extra file copied from its own results. Finally a separate P01 session 2 record is built inline, pointing at a copied "P01 1 again.csv". Each exception is a patch on the general case, and the comment describing the fixture has grown just as tangled.

I want each session to be one short string: three letters of participant, then a letter per clip from the practice on. The letters are d for done, r for interrupted, n for not yet, and - for not listed. Looking the letter up in "nrd" gives 0, 1 or 2, and -1 for a dash. That index is cast straight to SessionRecord::State. This relies on the enum running NotYet, Recovered, Done, so I still need to check its declaration. The six sessions become "P01 dddd", "P02 dddd", "P03 ddnr", "P01 -d--", "Q01 dddd" and "Q02 dddd". File names carry the session index, as in "P01 3 1.csv", so P01's two sessions no longer collide and nothing has to be copied. For P02's further run I simply name a file that already exists, "Q01 4 3.csv". Only done clips get an event log written beside the results. The cells are now the same for everyone, "1,0" and "-2,3", because no test needs varied values. Each clip record gets 13 as its position, which is what the interrupted one needs. Records are named "P01 session 3.json" and so on.

There are edge cases. A dash still writes a results file, but no record lists it, so out/ holds a stray file the collator must ignore. Both P01 records now say "today" instead of "later". The expected stderr lines change with the names: "Q01 4 3.csv" for P02's city and "P01 3 1.csv" for P01's second a/intro. The program-test table has to follow, and that is a good moment to fold summary, errors and files into one list of prefixed expectations: out, !out, err, file, !file.

For the untouched-folder check I want a snapshot of a directory. It maps each entry's name to its bytes, or to its size when the file is above ResultsFile::MaxFileBytes, or to a marker for symlinks and anything that is not a plain file. It has to list hidden and system entries too, or a stray lock file would go unnoticed. An unreadable file is a broken test, so qFatal is fine there. Reading goes through Files::readFile, which means including files.h.

For the headless run I take the system environment and drop DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Dropping the last one matters because the tests run offscreen, and passing that on to the child would hide a program that wrongly needs a GUI platform.

The studyOutputNames table in the unit tests can shrink to one case. "a:b.avi" and "a?b.avi" collide once made safe, and "Mood" and "MOOD" collide by letter case, so together they should give "a_b Mood", "a_b MOOD (2)", "a_b Mood (3)" and "a_b MOOD (4)". The program tests should pin down several things: the run counts per clip and variable, that the interrupted run appears only under --include-partial, that further runs are never counted, and that the other study is reported and left out. They should also confirm the collator succeeds in the headless environment and that the study folder's contents compare equal before and after.